The audio device stays open for the whole life of the program. An open device wakes its thread many times a second even while it plays only silence, so an idle window keeps using CPU and power. The device should close after sound has been silent for a while. It should open again, in the same format, as soon as the next sound needs it. Playback and frame counting must behave as before.

Right now SdlAudio opens the device once in its constructor and unpauses it, and it never closes it until destruction. Play, Stop and Speak all test Device_ == 0 to mean "no audio at all". If I close the device while idle, that test turns wrong, so I need a separate flag meaning "the device opened once". Device_ can then be zero while resting. The converted sounds are kept in the device format, so a reopen has to ask for the same format without allowing any change, and SDL will convert if needed. Opening should move into its own step that the constructor and the wake path share. I'll guard Device_ with a mutex that is taken before SDL's device lock. Play wakes the device. Stop and Speak's clearing of speech don't need to wake it, because a resting device has empty channels.

The rest check must not close while a cue or word plays, or while a word is requested or being synthesised. It also waits a configurable time since the mixer last had something to play. The window's wait loop is the natural place to call it, and it should be cheap there. A test uses a rest time of zero. It checks three things: a playing cue keeps the device open, a finished one lets it rest, and FramesPlayed doesn't advance while resting but goes on counting after the next Play. The second cue's samples should also arrive whole after the reopen.